Three rough edges in the main window. On a first start, with no saved position, the window is placed before the window manager adds its frame, so the framed window is off centre. Pressing Tab from the tab bar goes through the search and claimant buttons before it reaches the open tab's controls. A calculation report stays on the calculation tab after moving to, or deleting back onto, another claimant, where it reads as that claimant's. The calculation tab's Compare button should also open the comparison for the current claimant.

The constructor wires the claimant buttons and the Calculate button, then makes one tab-order call: from sstabCoal to cmdSearch. The tab pages are built after the record bar and the claimant buttons, so their controls fall at the end of the focus chain. Tab from the tab bar therefore goes to Search, Add, Delete and Refresh, and only then into the open page. That is the wrong way round for keyboard users. I want the chain to run from the tab bar into the page first, then on to the record bar and the claimant buttons.

To do that I walk the focus chain from sstabCoal once, all the way round. I keep the last widget that sstabCoal is an ancestor of and whose focus policy includes Qt::TabFocus. From that widget I chain, with setTabOrder, the QToolButtons inside datClaimant, then cmdSearch, cmdAdd, cmdDelete and cmdRefresh. I don't list each tab's controls by hand: the pages already set their own inner order, such as grid to Add on the history tabs, and reading the chain keeps that order and picks up later additions. The existing loop that sends focus into each combo's inner box stays after this.

For the report: Reposition already refreshes the proof with 0 while adding, and otherwise with CurrentClaimantID(), but it leaves tab3's output alone. I add output_claimant_, the claimant the shown report belongs to, with 0 for none. When the claimant Reposition is about to show differs from it, I call tab3_->ClearOutput() and reset it to 0. Calculate still needs to set output_claimant_ once the report is written. Otherwise every move clears the output, and a second calculation of the same claimant must keep his report. Deleting a claimant presumably goes through Reposition, so that case is covered too, but I should check. Going into add mode gives 0, which also clears a shown report.

Centring: Load sets a default size when nothing is stored, then SetForm. On a first start the saved "Left" baggage is empty, so I set centre_frame_ from that. Centring in showEvent is no use, because frameGeometry equals geometry until the window manager has added its frame. So I override event() and try on Paint, WindowActivate and Move. CentreFrame returns early if the window is not visible, has no screen, or still has no frame. It clears the flag only once a real frame exists, so the move happens once. It then centres the frame on the screen's available geometry and moves only if the top-left changes. The Move that the move itself causes finds the flag cleared, so it cannot loop. A saved position is never touched.

The Compare button connects to ShowCompareDialog with this window and CurrentClaimantID(), so this file needs CompareDialog.h. QScreen and QToolButton are needed for the other two changes. The header gets the event override, the two members and CentreFrame.

Tests should cover these cases. Calculate for one claimant, and the output names him; calculate again, and it is still there. Move to the first record, and the output is empty. Delete the last claimant, and the output is empty. From the tab bar, Tab reaches fgWork and then cmdWorkAdd. After leaving the tab's controls, focus lands in datClaimant or on cmdSearch. Centring depends on the window manager, so it is hard to test offscreen.